The JPEG decoder is too slow against libjpeg-turbo. Its SIMD use is fixed at compile time: the SSE2 IDCT and colour conversion are used when the build enables them, and nothing else is. AVX2 machines gain nothing extra, and chroma upsampling plus bit-buffer refilling are still purely scalar. The target is to decode a 1920×1080 image within 1.2 times libjpeg-turbo's time, for 4:2:0 and also for 4:4:4. The vector path should follow what the CPU supports at run time. Tests and benchmarks need a way to cap it to a lower level so each path can be checked against the scalar result.

Today `jpeg_decode_block` calls `jpeg_idct_sse2` under `JPEG_HAVE_SSE2` and falls back to `jpeg_idct_scalar`. `jpeg_output` picks `jpeg_ycbcr_row_sse2` or `jpeg_ycbcr_row_scalar` at compile time in the same way. `jpeg_upsample_row` does all three chroma filters inline in scalar loops. `jpeg_refill` pulls one byte at a time, checking for 0xFF stuffing and markers on each byte, until more than 56 bits are buffered. Per pixel and per symbol, these are the hot spots between us and the 1.2× target. A compile-time switch also cannot take advantage of AVX2 on a baseline x86 build.

I want a single run-time level per decode. `jpeg_vector_level` reports the best level the CPU has: AVX2 if `jpeg_avx2_supported` says so, SSE2 otherwise on x86, and none elsewhere. The CPU probe goes in a function-local static so it runs once. The result is clamped by `g_vector_limit`. `jpeg_limit_vector` sets that limit and returns the level that actually applies, which lets a test ask for AVX2 and find out whether it got it. `jpeg_load` reads the level once into `j->vector`, so one image never mixes paths. The limit is a plain global and is not synchronized. It is meant to be set before any decode starts, and I will note that next to it rather than add locking to a path used only by tests.

Dispatch uses `>=` ladders: AVX2 IDCT, then SSE2, then scalar. The SIMD IDCTs return a bool, so either can decline a block, and scalar still backs them up. In `jpeg_output` the `else` chain sits inside the `#if`, so non-x86 builds compile only the scalar call. For upsampling, I move the existing scalar loops into exported `jpeg_upsample_*_scalar` functions with unchanged arithmetic. SIMD versions can then be tested against them directly, and `jpeg_upsample_row` only chooses a variant. It keeps the edge cases it already handles itself: horizontal 2× with a width of 1, and the first and last rows of 2×2, which copy the nearest sample. Those never reach the kernels. The new `vector` argument is marked unused on non-x86.

For refill I add a fast path in front of the bytewise loop, which I rename. It applies when `no_more` is clear, `bit_count <= 56`, and at least 8 bytes remain in the input. It loads 8 bytes big-endian and takes n = ((56 - bit_count) >> 3) + 1 of them, which is the same count the byte loop would consume. It also needs to know whether any taken byte is 0xFF. Inverting turns 0xFF into zero, and OR-ing with `~keep` makes the bytes not taken nonzero. The usual haszero test, `(x - ones) & ~x & highs`, then finds whether a zero byte exists. Its known false positive applies only above a real zero byte, so a zero result is exact, and any hit simply falls back to the byte loop. Markers and stuffing therefore keep their current handling. The 8-byte load can read past the bytes it keeps, but never past `len`.

The other work is the SIMD kernels themselves and their declarations in the shared header: `jpeg_idct_avx2`, `jpeg_ycbcr_row_avx2`, and the SSE2 upsamplers. There is also the constant and `JPEG_HAVE_X86`, which replaces `JPEG_HAVE_SSE2`. The benchmark gains a 4:4:4 image, and its stated target drops to 1.2×.

Tests should decode the same files at every level allowed by `jpeg_limit_vector` and require output identical to the scalar path. They should cover 4:2:0, 4:2:2-style horizontal, vertical-only, and 4:4:4 sampling, and odd and tiny widths, including width 1. Each SIMD upsampler should be compared with its scalar counterpart across many widths. Refill needs streams with 0xFF00 stuffing, restart markers, and truncated input near the end, so that both refill paths and the `no_more` state are exercised.